The quit confirmation alert uses its own question as the window title as well as the body text. So the title bar repeats the message instead of naming the application. Like the application's other alerts and dialogs, it should be titled "The Kestrune", and the question should appear only in the alert's own text.

Right now confirmTerminationWithAlert builds a warning QMessageBox and passes prompt.message twice, once as the window title and once as the text. The title bar therefore duplicates the heading. Other alerts in the app have the same problem: they title themselves with their request title, and where a dialog sets no title, Qt probably falls back to the program's file name. I want one source for the title, the localized display name "The Kestrune", which comes from a shared helper in the notice-alert header. So I include that header here and pass applicationWindowTitle() as the box's title. This is better than a string literal because the name stays translated and consistent with the confirmation, notice and recovery-sheet windows.

The text, the informative text, the plain-text format and the buttons all stay as they are. A test should show the alert through confirmTerminationWithAlert and click its last button, Cancel, from a queued timer. It should then check that the function returns false, that the window title is "The Kestrune", and that the text is still the prompt's message.